The device-name check (spotting names like a serial port or a path into the device namespace) only means something on Windows, yet its header sits in the shared platform area and the function is called unqualified, as if it were part of the common platform interface. It should be clearly marked as Windows-only, so that portable code does not come to depend on it.

Today every Win32 caller includes "platform/device_names.h" and calls NamesDevice unqualified from inside pf::platform. That covers FindEntry and SearchFirst in the directory code, ReadFileVersion, and OpenForStampEdit and OpenForSequentialRead in the file code. Each of them bails out before a Win32 call when the path names a device, because the system would either return made-up values or wait in the device's open. Nothing about that behaviour should change. The only problem is where the helper lives. It looks like part of the shared platform layer when it is really a piece of Win32 path handling.

I'll move the header under a windows directory and put the function in a windows namespace, then qualify each call as windows::NamesDevice. I could add a using-declaration in each file instead, but the explicit qualifier shows at every call site that this check is Windows-specific. Every caller has to change together, and I still need to check the whole project for other includes of the old path, including any tests of the helper, and update the build's include paths if the new directory needs them. No behaviour changes, so the existing tests that device names are refused by each entry point should pass unchanged. What matters is that the build finds no leftover reference to the old header.